Writing the report is slower than it should be. Each problem message is assembled piece by piece, and for the short texts involved, such as literals, escapes, field names and numbers, the builder pays a library copy call or a byte-by-byte loop. The escaping of JSON and shown text also crawls through the last few bytes of each value one at a time. Building the report should cost much less per message, with exactly the same output, the same truncation when the buffer fills, and the same escaping. Field names, which are becoming string views, must also be accepted directly as message parts.

Today `append` clamps the length to the room left and then calls `std::memcpy` with the result. A literal passed through `put` therefore reaches `memcpy` with a length the compiler can no longer treat as constant, because the clamp makes it depend on `used`. Most parts of a message are a handful of characters, so the library call costs more than the copy itself. `put_number` counts digits with its own division loop on the magnitude. `put_escaped` scans 16 bytes at a time for the run of plain bytes. The block test does four comparisons and inverts the result, and whatever is left after the last whole block is walked byte by byte.

For the copy, I want short lengths done inline with a few moves that may overlap. Lengths of 1–3 take three single-byte stores, 4–7 and 8–15 take two moves each, up to 64 takes 16-byte moves plus an overlapping last one, and anything longer still goes to `memcpy`. Where the length is known when the code is compiled (literals, the two-character named escapes, the `\u00XX` and `\xXX` escapes, "null"), a separate fixed-length path checks the room once. If there is room, it copies the constant length, which the compiler turns into plain moves. Otherwise it falls back to the clamping `append`, so truncation stays as it is. I also tell the compiler that `used` is always below `size`, since there is always room for the terminator. That lets it see `size - 1 - used` cannot wrap.

For escaping, I can fold the two range checks into one. Read as signed bytes, everything from 0x80 up is negative and so below 0x20. One signed compare, ORed with the tests for 0x7f, backslash and quote, gives the bytes that need escaping directly, with no inversion. For the tail I load the last 16 bytes of the value, which reach back before `i` but never past `length`, and shift the mask right by how far they reach back. The shift `back` is between 1 and 15, because `i + 16 > length` and `i < length` there. An empty shifted mask means the run goes to the end. Only values shorter than 16 bytes still walk byte by byte. I move the run-finding into its own static helper, so that `put_escaped` reduces to three steps: copy the run, step past it, escape one byte.

For `put_number` I use the digit counter from decimal_text.hpp. It probably counts the digits of a negative value's magnitude, including the most negative one, but I need to check that before relying on it, since the sign is still added separately as `negative +`.

Other parts move with this. `field_info::name` becomes a `std::string_view`, so `put` needs a branch for views that appends data and size. The sample-record builder bounds its loop by the name's size rather than a terminator. The message writer can append a file name that fits into the same builder, asking `make_room` for that much extra, and write only a name longer than half the buffer through the output directly.

Tests should pin down that output is byte-identical. Escaping needs values of every length from 0 up past 32, with each special byte (0x00, 0x1f, 0x7f, 0x80, 0xff, backslash, quote) at every position, especially inside the overlapping tail. They should cover both escape styles, and truncation at each position near a full builder, including a fixed-length escape that only partly fits. Numbers need zero, negatives, the type's minimum and widths wider than the digits. Views need empty and non-terminated cases.